Copying a texture record today also copies its place in the global texture list. The copy then reports itself as listed, and freeing the copy removes the original's entry from the list, leaving a live texture untracked. A copied or assigned-over record should count as a new, unlisted record, and freeing it must never touch the original's entry.

TTexture keeps its place in tex_list as an optional TLink member. FreeTexture removes that link from the list and resets it. ListTexture adds the record only when no link is held. Because the member is an ordinary optional, the implicit copy constructor and copy assignment duplicate it. A copy made with platform::New<TTexture>(*t) therefore claims the original's link. Its FreeTexture pulls the original out of tex_list. Later the original's own FreeTexture removes a link that is already gone.

I could delete copying or write a full copy constructor and assignment for TTexture, but I probably want to keep record copies, and a hand-written copy of every field is easy to let go stale. A better fit is to wrap the link in a small member type whose copy constructor yields an empty link and whose assignment leaves the target's own link unchanged. Everything else keeps its default copy. FreeTexture, ListTexture and IsListed must then read the link through the wrapper. Assignment needs its own look: an unlisted copy assigned from a listed record must stay unlisted. The test should pin that a copy is not listed, that freeing it leaves the original listed, that assignment does not list it, and that freeing the original empties tex_list. I also add a comment on tex_list about freeing all textures through a copy of the list.